The content tests check each track file twice over in separate tests. One test checks that gates are numbered and the route is in order. The other re-reads every track to check that objects sit on the pre-rendered map and that gates face along the route. Both load and parse the same records on their own. I want these checks merged into one test that makes a single pass per track. Every assertion should stay as strict as before, and a failure should still name the track file and the offending object.

Today TrackFilesNumberTheirGatesAndRouteInOrder loops over tracks 1..kTracks. It reads each file's text, checks the numbering of the C gates and the waypoint order, then loads it with TrackFile::read and compares the checkpoint and waypoint counts. A second test, TracksStayOnTheMapAndTheirGatesFaceAlongTheRoute, loops again. It rebuilds records through trackRecords(n) and route through routeOf, and collects its own gates vector. It then checks each object's isometric position (across within -2560..2560, up within 320..2880) and checks that the z of gates and powerups matches groundHeight within 0.5. Finally it checks that each gate's heading, taken from body[2], follows the route near the closest waypoint. The records and the route are the same data in both tests, so the second pass is repeated work.

I plan to fold the second body into the end of the first loop, after the TrackFile::read count checks, and rename the test to describe both parts. The first test probably already has records and route in scope under those names, so the merged block can reuse them and skip calling trackRecords and routeOf again. That still needs a look. It also already has a vector called gates, which the count comparison uses as gates.size(). The pointer list for the facing check therefore needs a different name, gateRecords. Otherwise it would redeclare a name in the same scope or shadow the earlier one.

The assertions and the streamed messages stay unchanged, so diagnostics still name trackPath(n), the letter and the coordinates. One thing to note is that ASSERT_GE(route.size(), 3u) and the other ASSERTs now stop the whole merged test on failure. Before, a fatal failure in the first test left the second test to run on its own. I accept that trade-off.